Several test suites each define their own navigation recorder that subclasses CV_NavigationInstructions, and their record formats differ. This duplication means the same behaviour is written several ways and drifts apart. The test support should provide one shared recorder with a single "page|argument|..." format for every suite.

In this main-view test header, RecordingNavigation overrides navigate() and stores the page in pages. It also inserts the page at the front of the arguments and adds the "|"-joined string to calls. The menu tests keep only a requests list in the same format. The header tests write "page:arg|arg" into calls. The login test has an anonymous-namespace version that records only pages. All four are near copies, and their naming and separators are drifting apart.

I mean to move a single recorder into the apptest namespace, behind a shared header. This file then includes that header and brings it in with a using declaration, so existing uses of RecordingNavigation here keep compiling. The shared class probably needs pages and calls, because this file's tests read both. The menu tests read requests, which still needs a look. The header test expectations have to change from "Main Menu:About" to "Main Menu|About". The login test must name apptest::RecordingNavigation explicitly so its local copy can go. Edge case: a navigate() with no arguments should record just the page, with no trailing separator.